The calibration-log menu entry for showing the log as a table does nothing today: users cannot open the table from the main window. Make that menu item open the table centred over the main window and kept inside the work area. The table must close when it reports it is done, and also when the calibration log is torn down, so it never outlives the log it edits.

Today the calibration wiring in the main window connects the level action, the verify action and the log editor, but nothing hooks up "miShowCalList". The dispatcher also has no handler for the table's "done" notification, which the header comment gives as 298. FinishCalLog closes the log editor before clearing calLog, but no table exists to close. I will enable the action and connect it to ShowCalTable. That function frees any earlier table first, creates a TShowCalTable on the current log with a save callback, centres it on the frame geometry, fits it to the work area and shows it. I will register kNotifyCalTableDone so the table can report its end, in the same way the log editor reports through CalLogEditDone.

The table writes into the log, so FinishCalLog must call CalTableDone before the editor and the log itself go away. Otherwise a still-open table would point at a freed log. CalTableDone must be idempotent: it returns early on nullptr, and it uses hide plus deleteLater, so a done notification that arrives while the table is still on the stack stays harmless. Tests should check that opening the table twice leaves only one instance, and that finishing the log clears hCalTable_. The wizard tests' fake host now comes from a shared test-support header, probably so the new table tests can reuse it.